Under a burst of datagrams from many senders without a slot, a genuine new player's connect can be crowded out of the tick. Per-address counting covers only the first 64 addresses, and the whole stranger share is small. Datagrams missing their session's token still use up a client's per-tick share, and a connect from a slot's own sender counts against that slot. The receive queue should let one new connect through any flood, charge only token-bearing traffic to a session, and let batched snapshots carry a short per-receiver prefix as the session protocol now needs.

Today `Keep` drops empty datagrams and codes outside `IsClientCode`, then asks `RoomFor`, which finds the sender's slot and either charges that slot's share of `SLOT_LIMIT` or falls to `StrangerRoom`. `StrangerRoom` caps all strangers at 256 a tick. It tracks per-address counts in a flat array of `STRANGER_ADDRESSES` (64) entries, scanned linearly, allowing `4 * SV_IPSLOTS` from one address. Once 64 distinct addresses are seen, later addresses get no per-address entry at all and are limited only by the global 256. So a burst from a few hundred addresses sending one datagram each fills the tick, and a real connect arriving after it is lost.

The fix I want is a fixed per-address allowance that holds for every address, plus a larger global bound. I'll use four per address and 1,024 in total. To track up to 1,024 distinct addresses cheaply I'll use an open-addressing table of 2,048 entries, hashed multiplicatively on the address and probed linearly. Because the global cap stops inserting at 1,024, the table is never more than half full and probing always ends. Clearing 2,048 entries every tick would be wasteful. Instead each entry carries the tick it belongs to, and `ResetQueue` just increments `queue.tick`. An entry from an older tick reads as empty. The counter starts at 1 while zero-initialised entries hold tick 0, so nothing is mistaken for live at start. Wrapping a 32-bit tick takes far longer than any run. I considered just enlarging the old linear array, but the scan cost grows with it and the per-address limit still needs to cover every address.

Session traffic now carries a token, checked with `NET_SESSIONTOKENOK`. I'll look up the slot once in `Keep` and drop a slot sender's datagram without a valid token before it reaches `RoomFor`, so junk sent from a player's address and port cannot use up that player's 64. A connect proves itself later through the cookie exchange, so `RoomFor` now takes the slot and the code and charges a connect to the stranger budget even when it comes from a slot's sender. The code filter moves to `SenderOfCode` from the shared messages header, and malformed drops are reported through `GUARD_DROPPED(Dropped::Malformed)`. `IsClientCode` goes away.

Two smaller things follow from the protocol side. `NET_RECEIVE` must call `NET_BUF.received(e.length)` after copying, probably because the message parsers now read against the received length rather than trusting fixed offsets. Batched snapshots also need a per-receiver head before the common part, likely the session header. So `NET_BATCHADD` takes a head of up to `NET_HEAD_LIMIT` bytes, kept in its own per-slot array, and each message becomes three iovecs: head, common part, tail. Callers of `NET_BATCHADD` must all be updated. The header comment for `NET_COLLECT` should state the new numbers.

Edge cases: a head longer than the limit is truncated like the tail. A zero-length head still yields a valid empty iovec. An address reaching the table after the global cap is refused before probing, so the half-full bound holds. Slot 0 means stranger, and the token check applies only when a slot is found.

Tests should check these things. Many distinct addresses each sending more than four datagrams yield exactly four per address up to 1,024 in total. A single connect still gets in after 1,023 others. Counts reset on the next tick without explicit clearing. A tokenless datagram from a slot's sender is dropped and does not reduce that slot's share. A connect from a slot's address draws on the stranger allowance. A batched datagram arrives as head, common bytes and tail in that order. After `NET_RECEIVE` the buffer reports the datagram's length.